Terrain built from a heightmap goes wrong in two ways. First, for some cell scales whose cell size is not exact in binary, certain leaves take their heights from the wrong row or column of samples. Their vertices then sit at one place but carry the height of a neighbouring sample, which leaves seams and misplaced geometry. Second, a negative height scale should turn a hill into a valley, and segment hit tests should still find that surface. Both cases should work for any cell scale and for either sign of height scale.

The leaf test uses a 512-sample ramp bitmap, which gives 1024 leaves of 17 by 17 vertices. For each leaf, the first vertex should map back through cellSize to the leaf's x0 and z0, and its y should equal the ramp sample at that point. The scales I check are 0.3, 33.3, 123.456 and 200. My guess is that the builder works out which samples a leaf covers by taking a world-space centre, dividing it by cellSize and truncating. When the quotient comes out at something like 15.9999 instead of 16, the leaf reads one sample too early. The cure is to index the heightmap with the leaf's integer x0 and z0 and to derive world positions from those integers. The other direction, recovering integers from floats, is the one that breaks. Adding an epsilon or rounding the float quotient would hide the symptom but still depend on float error staying small.

For the negative scale, I suspect node bounds are formed as sample minimum times scale and sample maximum times scale. With a negative scale, that makes the lower bound larger than the upper bound. A segment cull against such a box throws away everything, so the hit test fails even though GetTerrainHeight is correct. The bounds have to be ordered after scaling, or built from the scaled heights themselves. I also need to check any other code that assumes heights rise with the sample value, such as triangle winding or normals used in the hit test.

The valley test uses the hill bitmap at scale 256 and height scale -0.5. The height at the origin should be -100. A vertical segment from 10 down to -200 should hit. A horizontal segment at y -50 crossing the origin should hit the valley walls. The same segment at -101 lies below the floor and must miss, which shows the bounds are not just inflated until everything hits.

In the leaf test, the column and row tolerance of 1e-2 only checks placement. The height comparison is exact, because the height scale is 1 and a wrong sample gives a visibly different ramp value. I count misplaced leaves per scale so that a failure reports how widespread it is rather than stopping at the first one.